Sound effects play at full scale, so in busy fights, when many explosions, shots and the special weapon's burst of voices overlap on top of the music, the mix clips and distorts. Effects need to be quieter so that the combined output stays below full scale.

Right now MakeEffectWav picks a generator by index (MenuClick, Skeel for case 5, NewStage as the default, and others) and hands the raw samples straight to EncodeWav. Each generator shapes its sound at full scale, which is fine on its own but not when a dozen voices play at once over the music. Their sum goes past full scale and clips. The special weapon, Skeel at index 5, is the worst case because it always sounds as ten voices started together, and those add up in phase.

I could retune every generator's amplitude, but that scatters the mixing decision across many functions. I'd rather scale once, after the switch and before encoding: a shared effects level for everything, plus an extra share for index 5 only. That way the generators keep their own shapes. A test should check that every effect's peak sample stays at or below the effects level, and that Skeel's peak is lower again by its share.